Speed-card duels do not record how long each player spends memorising. A tie between two full decks cannot go to the quicker memoriser, and result records and rankings show no memorising time. The stored data needs to carry this time. Files from older versions must upgrade cleanly, with memorising time set to zero.

Today the current-challenge row per login holds the role, startedAt and recallStartedAt. Answers hold the score, rate, answertime and submittedAt, so there is nowhere to keep a memorising time. I'm adding a memoriseMs member to CurrentChallenge and AnswerRecord, and a best full-set memorise time to RankingRow. The start of recall will carry the reported time. setRecallStart stores it and submit copies it into the answer. Storing it on the current challenge at op 2 lets the submit route read it from there, with no new client value at submit.

The schema grows, so the stored file's user version moves from 2 to 3. An older file needs a migration that adds the column defaulting to 0, since nothing was timed before. The existing upgrade test should check that current challenges survive and that memoriseMs reads 0 afterward. It should also check that the version reads 3 and that an upgraded file reopens untouched.